The connection test for the dravo-sim executable finds the program through an environment variable, or else by assuming it sits beside the test binary. When neither holds, the test cannot find dravo-sim. It should find the built simulator wherever and however the test is run.

Right now the test reads DRAVO_BIN_DIR from the environment with getenv. When that variable is unset, it falls back to the folder of /proc/self/exe and assumes dravo-sim lives there too. That ties the test to one build layout and to whoever launches it. If the variable is missing and the executables go to different folders, the ASSERT on fs::exists fails even though the simulator was built. The build already knows where dravo-sim goes, so I'd rather make DRAVO_BIN_DIR a compile-time string definition and join it with "dravo-sim". That is simpler and more reliable than keeping the runtime lookup with a better fallback.

The test target's build rules have to define DRAVO_BIN_DIR as a quoted path to dravo-sim's output folder. They should probably also make the test depend on dravo-sim, so the binary exists before the test runs. If the definition is missing, compilation fails loudly instead of the test searching the wrong place. Once getenv and read_symlink are no longer used here, their includes need a look to see whether anything else still needs them. The existing exists-check, which prints the full path, still pins down where the test looked.